A password written in braces that contains both a line break and a lone "}" is masked only partly: the masking ends at that inner "}" and the rest of the password stays visible in the message. Passwords with line breaks and braces should be hidden whole, even if more of the message gets hidden along with them.

Today the first braced reading in kPasswordPair excludes \r and \n from the value and accepts a closing "}" only before ";", a line break or the end. When the value spans lines, that reading fails, and the fallback ends at the first lone "}". For a FreeTDS-style value with a raw "}" after a line break, such as one built from "gnitial=KA\n\nSQ}LEXPRESS", the mask probably stops at "SQ}" and "LEXPRESS" shows. That breaks the rule in the comment that the mask may cover more than the value but never less.

I let the braced reading run past line breaks. A lone "}" stays inside the value unless ";", another "}" or the end follows it, and the closing "}" must come before ";" or the end, not a line break. Because the pattern has no multiline option, $ means the end of the message (or just before a final newline), so a value with no later ";" masks to the end when the message ends with a "}". I accept that over-masking. The plain unquoted reading still stops at ";" or a line break, and the fallback stays as it is. I am updating the comment to match. A round-trip case with a password holding line breaks and a "}" should check that none of its text survives.